The hang-up test files for the desktop server, the vault and the gateway do not match the project's formatting style. Several statements are wrapped at a narrower width than the formatter uses. Some short functions are spread over several lines when they fit on one. There are stray doubled blank lines between definitions. As a result, running the formatter over these tests produces a noisy diff, and any format check would flag them. I want these files brought into line with the formatter's output with no change in behaviour, so that later edits show only real changes.

The desktop hang-up test currently wraps the Desktop constructor's parameter list early, breaking before `bool browser`. The formatter's wider column fits `browser` on the first line and moves only `path_prefix` down. `in_signal_set` takes three lines and is followed by two blank lines, but its body fits on one line, so it becomes a single-line function with one blank line after it. The `run_qel` call for the compress step has a continuation line aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole argument list together. The multi-line `request` string concatenation gets the same treatment: it breaks after `=` and indents each piece by four.

The cause is plain formatting drift. These lines were written by hand, or under an older column limit, and never run through the formatter. Fixing each spot by eye would risk a near miss. Running the formatter over the whole file is the better way, because the result then equals what a check would produce. What I keep is the formatter's choices, not my own preference.

The same drift is in the sibling hang-up tests. The vault test has a doubled blank line before `VaultHangUps`. It also has a multi-line `query_body`, and its `run_qel`, curl `run_program` and request concatenations are wrapped the old way. The gateway test has a doubled blank line after `curl_to` and a `work.write` call wrapped under its parenthesis. I format those files in the same pass so the three tests agree and none is left for a later check to catch.

Because this is whitespace and line-breaking only, nothing about the tests' logic should move. The request strings still concatenate the same literals in the same order. The argument vectors keep their elements. The `in_signal_set` expression is unchanged. The proof is to build and run the tests and see them pass exactly as before, with the same assertions. A format check over these files should then come back clean. A new test is not warranted. I just need to look over the output to confirm that no string literal was split or joined differently, since adjacent literal concatenation in the request header is easy to disturb.